The station archive has no way for a user to learn whether its SQLite file is damaged, and no way to take a trustworthy copy of it while other programs may still be writing. When damage does exist, an import fails with no hint of what to do about it. We need a command that reports damage and exits non-zero when it finds any. We need another that copies the live archive to a named file, and that refuses to overwrite the archive with itself. Writes that hit damage should point the user to restoring a backup or to sqlite3's .recover.

Today the archive command knows import, passes, export and stats. A user whose archive file has gone bad only finds out when a write fails, and nothing says what to do next. There is also no supported way to copy the archive. A plain file copy taken while another process is writing can tear. So I'm adding two subcommands, check and backup, both taking --archive like the others. Backup also takes one positional FILE. The usage text, the "no subcommand" message and the exit-status paragraph all have to mention them, and damage now counts as status 1.

For check, the cheapest honest answer is SQLite's own integrity check over every page. Check prints "ARCHIVE: no damage found" and exits 0 when the archive is clean. Otherwise it prints the damage lines after the archive path and exits 1. For backup, the backup API is the natural tool over any read-and-write-out approach, because it copies a consistent snapshot while others write. It should write to a temporary file and rename it over FILE only once the copy is whole, so that a half-made copy never replaces a good one. Naming the archive itself as FILE must fail with status 1 and the message "it is the archive itself; name another file". Comparing by resolved path is probably enough here, but that still needs a look.

Option parsing needs care. Takes currently lets --from and --to through for everything except import, which would wrongly admit them for check and backup. So I'm listing passes, export and stats explicitly. The write path also has to recognise corruption errors and end its error message with the shared advice about restoring a backup or running .recover, so that import reports it the same way check does.

The test imports, backs up to copy.sqlite, and checks the confirmation line. It then verifies that backing up onto the archive is refused, that check is clean, and that after damaging the frame table with a shared test helper check exits 1, without "no damage", and with the advice on stderr. It also checks that an import into the damaged archive fails with the same advice. Finally it checks the earlier copy, which must still pass clean.